At startup, the engine's tracking prevention is switched on when the web context is created. Doing so creates or opens its database, and that competes with the program's first page. When the first page is a file on this computer, there is nothing to track, so the startup cost is wasted. It should stay off until that local page has loaded, or until some other site is asked for, and then follow the stored setting. When the first page is anything else, tracking prevention should stay on from the start.

Today `WebKitView::context()` builds the one shared context from `programContextOptions()`, so tracking prevention is on immediately if the settings ask for it. `main` makes the view before it works out the first address. That means nothing can influence the context's options in time. I want a static call, made before the context exists, that takes the first address. If `completeAddress` gives it a "file" scheme, a process-wide hold is recorded and the call returns true. Once `contextMade()` is set, the call returns false, since the context's options can no longer change. `main` then has to compute its first page before constructing the view.

I'm keeping this as a flag read in three places rather than a new settings field. While the hold lasts, `context()` clears `trackingPrevention` in its options, and so does `applyStoredSettings`. Release then simply drops the flag and reapplies the stored settings to the live views, which restores the user's choice. Release happens on `WEBKIT_LOAD_FINISHED`, on any load event whose URI is not a file, and on any load failure. A failed local page therefore can't leave protection off indefinitely. Third-party cookies are refused during the hold, so the gap doesn't expose anything.

The tests need a process whose context has not been made yet. For the local case, I'll skip if an earlier test has already made it. That test checks ITP is off on the data manager before navigating and on after `DownloadComplete`. A second test checks that a web address or a bare host name returns false, that ITP is on, and that a file address is refused once the context exists.